Today the test support can only put files into a UDF image with the Linux kernel's UDF driver through user-mode Linux. There is no way to read an image back with that driver. The project needs a way to mount a built image read-only, with mount options such as lastblock, and copy its whole tree out to a host folder. That gives an independent reader to check the project's own disc builders against, for example the VAT discs.

WriteWithKernel boots the user-mode kernel with hostfs as root and the image as ubd0. An init script loads the UDF modules, mounts /dev/ubda with a plain "mount -t udf", runs the copy-in steps, unmounts and writes a report. That mount takes no options and the block device is attached read-write, so it can't mount a write-once VAT image read-only at a given last block. Nothing copies files out either. I'll pull the boot logic into an internal RunKernel that takes mount options and a copy-out folder. WriteWithKernel will call it with no steps of its own changed, and the new ReadWithKernel will pass "ro" plus the caller's options, such as "lastblock=400", and the target folder. This is better than writing a second init script.

The init passes "-o opts" only when options are set, and copies out with "cp -r mnt/." into the folder. A copy-out failure is folded into rc. When the options start with "ro", the disk is attached with "ubd0r=" so the image can't be touched. The header gets a doc comment. A test should build a VAT disc, read it with the kernel, and compare the recovered files. It should also accept kNoKernel when the kernel is missing.